Several test fixtures each carry their own copy of converting a board point to a screen point and of feeding a 64-byte report to a worker. The copies can drift apart. These helpers should live once in the shared test kit so every fixture uses the same behaviour.

Right now the shared test kit's MoveTo converts a board point through work.m_pConversion->Convert itself. Meanwhile at least three fixtures each define a Screen(bx, by) that does the same conversion, casting ints to double. Two of them also define a Feed that zeroes the first 64 bytes of m_pData, copies the report in, and calls ProcessReport with the report's length. I'll pull the conversion into a kit function that takes a const CPlexaWorkBase& and doubles, and have MoveTo call it so the two can't disagree. The fixtures' int arguments will still widen to double through the call.

The conversion function's signature uses ScreenPoint, so the CConversionBase.h include moves from the source into the kit header. For feeding, the fixtures' workers are probably different types, so I'll make it a header template over the worker rather than tying it to the base class. That needs <algorithm> and <vector> in the header. I'll keep the same behaviour: clear 64 bytes, copy, pass the size as an int. A report longer than 64 bytes would still overrun the buffer, same as before. The existing fixture tests should pass unchanged.